Expression evaluation is slower than it needs to be in hot loops. Every time an expression node runs, the interpreter works out again what kind of node it is and, for binary operators, which operator it has. It does this although neither ever changes for a given node. String literals check on every run whether their constant exists yet. Plain function calls and field-held method calls also take the general route. I want expressions to evaluate noticeably faster in tight code such as arithmetic, comparisons against small integer literals, and repeated calls. Language behaviour, error messages and recursion limits must stay exactly the same.

Today `eval` guards the native stack, opens a try block and runs `evalNode`, which is inlined into it. `evalNode` is one big switch on `node->kind`. For `BinOp` it evaluates the left operand and tests `node->op` against `Also` and `Either`. It then hands the runtime opcode to `binaryOp`, which has to branch on the operator again. A `String` node checks on every run whether `node->constant` has been built yet. `operand` skips the call only for bound names and int literals. Every other operand goes through `eval`, so it pays the stack check and the try setup again at each level. `List` and `Dict` children go through full `eval`.

None of that dispatch depends on runtime values. Kind, operator and operand shape are fixed once the tree is parsed. So I want each node to carry a function pointer. It starts at a chooser, which on the first run picks the handler for the node's shape, stores it in the node and runs it. After that, a run is one indirect call. The header gains `EvalHandler`, the mutable `evalHandler` field defaulting to `chooseEvalHandler`, and a matching exec side. I keep the handlers in a struct `ExpressionHandlers`. The interpreter declares it a friend, so the handlers can reach private helpers like `binaryOp`, `indexGet`, `getAttr`, `evalCall` and `evalListComp`.

Binary operators become a template on the opcode, so each instance folds `binaryOp` down to its own case. Since `n - 1` and `x % 2 == 0` are so common, `binaryFor` also picks a variant for an int literal on the right that builds the integer directly. `Within` and `Same` keep the general form. `Also` and `Either` get their own handlers, and unary splits into `deny` and `negate`. The chooser builds a string literal's constant once, so `stringLiteral` no longer checks for it. Statement kinds map to a handler that throws the same internal fatal as before, and `binaryHandler` throws one for a BinOp without a binary opcode. I could instead keep the switch and just tighten `operand`, but that still pays the kind switch and opcode branches on every run, which is the cost I'm after.

Edge cases matter. The short-circuit handlers must still return an abrupt left unchanged and return a falsy or truthy left as the value. Division or modulo by an int literal `0` must still reach `binaryOp` and fail the same way, so the int-right variant only skips evaluating the literal, not the checks. A float literal on the right must not take the int path; `binaryFor` checks `isFloat`. `operand` now calls the handler directly instead of `eval`, so I keep a `nativeStackLow` check there to hold the recursion limit. A thrown error is then caught by the enclosing `eval` or `execBlock` rather than at each level. I think that gives the same result, but I still need to check it.

Two smaller wins come along. In `evalCall`, a callee that is a `Function` goes straight to `callFunction` with no self. I should confirm `callValue` does exactly that for functions. `evalMethodCall` should pass `attr->hint` to `fields.find`, as attribute reads already do. The statement side needs the same treatment. The function value probably should cache its parameter symbols so calls stop reaching into the definition.

Tests should cover each comparison and arithmetic operator with an int literal on the right, a float literal on the right, and a general right operand. They should check that `x / 0` and `x % 0` still raise, and that `and`/`or` short-circuit with side effects. They should also run a string literal in a loop, negate a non-number and get the type error, hit deep nesting for the recursion error, and call both a plain function and a function held in an instance field.